When a reader sets up tables, it takes the key field's name through keyFieldOf. That copies both the name and the default text, and then the default is thrown away. This is wasted work in a hot loop. Callers should be able to get at the table's first key field directly, without paying for copies they don't use.

Right now keyFieldOf walks table.fields, finds the first field whose mode is FieldModeKey, and returns a pair of wstrings, the name and the defaultValue, both copied. It returns an empty pair when there is no key field. In DescriptionReader::setUpTables I only want the lowered name, so the default is copied and then dropped. I'll pull the search out into a lookup that returns a pointer to the ODFieldDefinition, or nullptr when the table has no key. keyFieldOf then builds its pair from that lookup, so its behaviour stays the same for the callers that need both texts.

The no-key case must still give an empty key name in setUpTables, so the caller checks for nullptr before calling toLowerCopy. The header needs a forward declaration of ODFieldDefinition and the new declaration. A test should cover three things: tables with no key, with one key, and with several keys, where the first key must win. It should also show that keyFieldOf still returns the same pairs as before.